The test helper program that drives simulated Windows processes has no way to put its thread into per-monitor DPI awareness. Any window it creates therefore always carries the default awareness, so tests cannot check code paths where a window should see the screen's real DPI, such as code that asks for a window's DPI. I want the helper to accept a command, spelled `dpi-aware`, that makes the thread per-monitor aware (v2) so that windows created after it see the screen's DPI. If this cannot be done, the helper should fail.

The helper reads its command line as a sequence of named commands. Each command must be listed in `kCommands`, and each is handled by a branch in the chain inside `wWinMain`. The helper can already create windows, quit on a message, answer messages and so on. Nothing lets it change the thread's DPI awareness, even though the simulated user32 now records, when each window is created, the awareness its thread had at that moment. The new command belongs in `kCommands`, in the usage comment at the top of the file, and as a branch placed just after the `window` branch in that chain.

SetThreadDpiAwarenessContext is resolved at run time with LoadLibraryW and GetProcAddress, not called directly. That matches how real Windows code has to treat a function older systems lack. The `SetThreadDpiAwarenessContextFn` typedef from platform/dpi.h gives the pointer type. The cast goes through a plain function-pointer type so the compiler accepts the conversion from the GetProcAddress result. If user32 does not load, the export is missing, or the call returns a null previous context, the branch calls `Fail(command)`, the same as a failed window creation. Tests then see a clear failure rather than windows that are quietly unaware. The `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` constant comes from the same header, and platform/system_info.h is included as well.

A test should run the helper with `dpi-aware` followed by `window`, then check from outside that the window reports the screen's DPI rather than the default. Running the helper without the command should still give the old behaviour. I should also confirm that the simulated user32 exposes SetThreadDpiAwarenessContext through GetProcAddress. The shared registration call that links the DPI entry points into the file layer suggests it does, but it still needs a look.